The login dialog always opens with its default appearance, even when a stored login look (LOGIN_INFO) sits in the program directory. Users expect the window's colours and layout to follow that stored look, so the sign-in screen matches the configured branding.

Right now the TLoginDialog constructor sets up the UI, disables btnSet because server settings live in Config.ini, and wires btnLogin and btnClose. It never consults the stored appearance, so the dialog keeps its designer defaults. I plan to read a LoginLook from LibraryPath::programDir() at the end of the constructor and apply it only when read succeeds. If the file is missing or unreadable, the dialog should keep its defaults rather than fail. I'm putting the application in a public applyLook method, declared in the header with a forward declaration of LoginLook. That way callers and tests can draw the window from a look they build themselves, without touching the disk.

The look needs handles to the dialog itself, the name and password fields, the three buttons, the message label, and the title/name/password labels as a group. I'll pass those as one aggregate to LoginLook::apply. Its exact parameter shape still needs a check against the LoginLook header. A test should cover two cases: no readable look leaves the default appearance, and calling applyLook with a known look changes the listed widgets as expected.